The encoder's tests only use hand-picked listings, so nobody knows what it does with arbitrary junk text such as control characters, lone surrogates, odd symbols or random line numbers. The encoder should either produce an image that lists back to text, or fail with a proper error. It must never crash, hang or throw anything else.

The encoder tests today feed ENCODE carefully built listings. The Errors test checks that specific bad lines give specific messages through ErrorOf. Nothing exercises the tokenizer with mixed input that nobody designed, such as partial keywords like "GOTO", "DEF" and "FN", unbalanced quotes and parentheses, tabs, a \x01 control character, circled-letter and block-drawing characters, a lone high surrogate, and \xFFFF. Those are the inputs most likely to hit an edge that no hand-written case reaches.

I want a small seeded fuzz test rather than more fixed cases. Each round builds eight lines with a line number below 12000 and up to 39 random characters from a fixed alphabet. std::mt19937 with a constant seed keeps it reproducible. Success must round-trip: DECODE of the image must give a non-empty listing, so the test needs the decode header. An EFailure is fine. Any other exception, or a crash, fails the test. Line numbers can repeat or come out of order, and I expect the encoder to report that as an EFailure. Probably no production change is needed unless the test turns up a fault.